The LIKE tests and several neighbouring test and benchmark sources do not match the project's clang-format style. Includes are not in the order the formatter wants. Continuation lines of multi-line SQL strings are indented much deeper than the literal they continue. Some initializer lists are wrapped by hand. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that these files come out exactly as the formatter leaves them, so a format check passes on them. No test may change in meaning, name or expected result.

Right now the LIKE test file lists `data/engine/EngineError.h` ahead of `data/KampelorivandraDatU1.h` and `statements/Quoting.h` ahead of `data/sqlite/UnicodeLike.h`. That is not the byte-wise order the formatter uses, where uppercase sorts before lowercase, so `data/K…` and `data/Q…` come before `data/engine/…`. The `Query::reload` calls continue their `QStringLiteral` arguments and `.arg` chains at deep, hand-chosen indents. The `pieces` table in the random reference test is packed into three long rows. Each `LikeCase` sits on its own line. The same drift shows up in the other sources that change alongside this one: reordered engine includes, over-indented SQL continuations, hand-wrapped `ExactCase` and `FilterStatements::Rows` initializers.

The cause is simply hand formatting that the configured style disagrees with. The fix is to run the formatter over these files and keep its output as it is. I could instead tune the output by hand, for example keeping one `LikeCase` per line, or fence the tables with format-off markers. But then the files would still differ from what the formatter produces, and the next run would undo my tuning. So I accept its results even where they read worse. Some lines will carry two `LikeCase` entries. The `pieces` table will be laid out in aligned columns of four.

One detail needs a careful look. The formatter splits adjacent string literals onto separate lines, as in `"a\x80"` followed by `"c"` and `"a\xED\xA0\xBD\xED\xB3\x8E"` followed by `"b"`. Those literals are separate on purpose. A hex escape swallows every following hex digit, and both `c` and `b` are hex digits, so joining them would change the byte content and break those cases. I will make sure they remain two literals after formatting. I also need to check that no case names or expected values move as entries are rewrapped. The `LikeCase` and `ExactCase` names drive the parameterised test names through the `info.param.name` lambda.

Reordering the includes is probably harmless. Each header should stand on its own. Still, a header that quietly depends on another being included first would only show up as a build error, so I have to build every touched target, benchmarks included, after reformatting.

Beyond this file, the same treatment applies to the other test files and the benchmark that touch LIKE, link settings, server access, stored bytes and exact round trips. It covers include order, continuation indentation, `= { … }` assignments broken before the equals sign, and long `TempDatabase::byKind` calls. There should be no semantic edits anywhere. The SQL text inside the literals, including the doubled backslashes, stays character for character.

No new test is needed, since behaviour is meant to be unchanged. The existing suites should pass with the same set of test names, notably the parameterised LIKE and Exact cases and the fixed-seed random comparison. Its piece table keeps the same entries in the same order, so it still generates the same strings. Running the formatter a second time over the result must produce no further changes, which confirms the files are stable under the style.